When the player runs headless, a project that prints has nowhere for its output to go, so printing cannot be checked in automated runs. I want a command-line option, `--print-to DIR`, that writes each print job into that folder as a PDF named `job-N.pdf`. That way tests and scripts can capture and inspect printed output the same way they already capture screenshots, traces and audio.

The option parser looks each `--name` up in the `kValued` table and returns "unknown option" when the name is not listed. After that it sets a field on `PlayerOptions` for each option. I need to add `--print-to` to that table and store its value in a new `printFolder` string on the options struct, next to `audioFile`. The usage text also needs a line that matches the ones for `--audio` and `--trace`. Like the other valued options, it should accept both `--print-to=DIR` and a separate argument. I add it to the table rather than special-casing it, so the shared value handling covers both forms.

The headless runner then has to use the option. It should create the folder with `create_directories`, failing with a usage error only when creation reports an error, so a folder that already exists is fine. It then passes a folder print routing to `PlayerServices`, or a "nowhere" routing when the option is empty. The windowed path gets a default routing. Job numbering and the PDF writing live elsewhere and still need a look. Tests should pin down that `--print-to X` sets `printFolder`, that the `=` form works, that a missing value fails, and that the usage text lists the option.